Printing long reports through the direct PDF writer is slower than it should be. Strings made only of figures already take a quick path, but the most common per-page text is a fixed label followed by a number, such as a page header's "Page: 12" or an amount like "CHF 1'234.50". Each of these gets a full text layout because the number changes on every page. I want such label-plus-figures strings to skip layout and reuse the label's glyphs. The PDF output must look exactly as it does now, and anything unusual should still be laid out as before.

Right now shapeDirect has one quick path. When the face has a registered PDF font and the whole line passes isFigureText, it looks up each character's glyph and advance in table.figures, filling that cache on a miss and mapping the glyph back to its character. It then places the glyphs one after another. If any figure is missing from the face, nothing is added and the line goes on to a full QTextLayout. Any line that has a word in it takes that slow route. A page header's "Page: 12" is different on every page, so caching whole strings never helps, and every page pays for a layout.

The fix follows from the fact that nothing kerns or joins across a space. I can split the line after its last space. The label part, which includes that trailing space, goes through the cached lookup, which I'll forward-declare as directShaped so shapeDirect can call it. The figure tail is placed with the per-character method starting at the label's width. This gives the same positions the whole string would get from shaping. The label is the part that repeats, so it is shaped once and then reused on every page.

To do that I'll move the figure loop into its own function, addFigures, which takes the starting pen in points. It then has to convert each advance by job.scale as it goes, rather than keep the pen in raw units and divide at the end. Both give the same numbers. The pure-figure case calls it with a pen of 0. It returns false as soon as a character has no glyph, and that check runs before anything is added. In the label case, though, the label's glyphs are already in the entry by then, so on failure I have to trim table.runs back to entry.firstRun and reset the entry before falling through to layout. I'll do the same trim after the pure-figure attempt so both failure paths behave the same.

The guards have to be strict. The cut must leave a non-empty label before the space and a non-empty tail after it. The line must pass plainRun, so directional or complex text is excluded. The tail must be figures and the label must not be. The label's cached entry must be exactly one run, in table.faceFont, and not marked unsupported. If a fallback font or a second run were involved, copying the glyphs would be wrong, so in those cases I let layout handle it.

The recursion ends on its own. The label "Page: " ends in a space, so its cut equals its length and the check for a non-empty tail fails there. I copy glyphs and positions out of table.glyphs and table.positions by index, not by reference, because table.add appends to those same lists.

There is a related change in the page header. drawPageHeader currently builds its header and heading fonts fresh on every page. If the print engine recognises fonts by identity, it probably treats each page's fonts as new, and the cached label is never found. So I'll keep the two fonts in ReportCellMemo, built once behind a flag, and that header now needs the QFont include instead of a forward declaration.

Tests should check several things. "Page: 12" should produce the same glyphs, positions and width as shaping the whole line. A figure missing from the face should fall back with no leftover runs. A label that uses a fallback font should still be laid out normally. Repeated pages should reuse the label entry.